While the window is busy, the preview player plays its clip slower than real time. The player writes a steady stream of console text, and that text is only collected when the window gets around to it. When collection falls behind, the player stalls on its own output. The player's output should be collected as fast as the player writes it, whatever the window is doing. The window should still get every line in order, with the end last, and should be able to tell when a batch of lines has arrived so it can refresh once per batch rather than once per line.

Today PlayerRunner owns a QProcess as a child object. Its readyRead signal drives ReadOutput, which calls readAll, feeds an OutputLines splitter and emits one Line per line. Its finished signal drives ProcessEnded. Stop sends SIGKILL to the player's process group using the pid from processId. Start and the destructor both stop the previous run and block in waitForFinished. All reading happens on the main thread through the event loop. So whenever the window is busy, the pipe is not drained, the player blocks writing its status lines, and playback slows.

I want reading to happen off the main thread. The project already has a ProcessRunner that takes a line callback and an end callback, and the engine drives its streaming helper with Stop, Pump and Busy. I will reuse it rather than moving a QProcess onto a worker thread, which would need its own Qt thread plumbing and cross-thread signalling. The line callback counts into delivered_ and emits Line. The end callback only sets ended_. A QTimer at kPumpMs calls Pump, which probably asks the runner to hand over what it has collected. Pump then emits a new signal once if any lines came, and only after them, clears busy_ and emits Ended if the end arrived. That also gives the window one refresh point per tick.

Edge cases. Start while a player runs must still deliver the old run's last lines and its Ended before the new one starts. Since Stop no longer gives me a waitForFinished, I pump in a loop with a short sleep and a ten-second give-up. The destructor stops the timer and resets the runner, dropping lines and the end without emitting anything, as documented. A start failure now reports ErrnoText of the returned error code instead of the QProcess error string. Stop's comment should defer to ProcessRunner::Stop rather than promise SIGKILL. The real-player test used QProcess through this header, so it needs its own include.

Tests should pin down several things. Every Line precedes Ended. The new batch signal fires at most once per pump and never without lines. Restarting while busy yields the old Ended before the new run. The destructor emits nothing. A player printing megabytes with no line break comes out in pieces no longer than OutputLines::kMaxLineBytes, with nothing lost.